When a backup goes to write its temporary file and something other than its own stale file already holds that name, the write fails with a bare "Cannot create …" and a system error such as "File exists". A symbolic link, a folder or another user's file may be sitting there, and nothing says which, or who owns it. Nobody can tell what to remove or whom to ask. The refusal should stay as it is, and the thing in the way must still be left untouched. The message, though, should name what occupies the name and which user owns it, and say how to clear it.

Today PartialFile::Create handles EEXIST by lstat-ing the name with fstatat and AT_SYMLINK_NOFOLLOW. Only when the entry is a regular file, OwnedByUs, and unlinks cleanly does it reopen. In every other case it forces errno to EEXIST and falls through to the generic "Cannot create <temporary>: " + SystemError(). That branch lumps together "it is a link," "it is a folder," "it belongs to someone else" and "stat failed." The refusal itself is right, because we must not follow or delete anything we don't own. The message is what's useless.

I'll split the branch. If fstatat fails, keep the old EEXIST path. If the entry is not a regular file or is not ours, return an Error right there. That error names the temporary path, describes the entry, states that it is left as it is, and asks the reader to remove it. The description needs its own helper next to OwnedByUs, probably called DescribeEntry, that maps st_mode to "a regular file", "a folder", "a symbolic link", pipe, socket or special file. It adds "of the user <name> (uid N)" via getpwuid_r with a generous buffer. If the lookup finds nothing, it falls back to "uid N" alone. I'm choosing a distinct error over tweaking errno because errno can't carry who owns the entry. Our own regular file still gets unlinked and reopened as before.

The test should run one case per kind of squatter: a symlink to a victim file, a folder, and a file handed to another user. Each case checks the message prefix exactly, checks that "it is left as it is" appears, and checks that the victim is unchanged and the entry still exists. The other user's file must keep its contents. The expected owner suffix for our own entries comes from describing the test folder itself. The other-user case needs privileges, so it skips with a reason when it can't plant the file.